Page messages whose JSON holds an integer outside the 64-bit range are refused today. This happens with 1e19, which JavaScript writes as "10000000000000000000", or with -9223372036854775809. The whole message is dropped, and a page call carrying such a number never settles. JavaScript writes integers up to 1e21 in plain digits, so ordinary page values can hit this. Such integers should be read as doubles, the way JavaScript reads them, and numbers beyond a double's range should become infinite. Text JavaScript never writes, such as exponents of ten or more digits and broken UTF-8, should still be refused.

Right now WebJson::parse screens its text before handing it to the framework's parser. That parser overflows on a long run of digits before a number's point and steps past the end of a broken UTF-8 sequence. The screen refuses any number whose integer part falls beyond the 64-bit range, and it also refuses exponents of more than nine digits and invalid UTF-8. The tests show the result: "[9223372036854775808]", its negative, and "[123456789012345678901234.5]" all come back empty.

That refusal is too broad, because it catches text JavaScript itself produces. JSON.stringify(1e19) gives "10000000000000000000", and every integer up to 1e21 is written in plain digits. A page that passes such a value in the params of an __juce__invoke message gets its whole message refused, so the call's resultId is never answered. The exponent and UTF-8 refusals are different, since JavaScript never writes those forms. I keep them as they are.

The fix I have in mind is to rewrite long-digit numbers before the framework parser sees them, not to refuse them. When a number's integer part would overflow, I compute its double value myself and put it back into the text in a form the parser takes without overflowing, probably exponent notation with a short mantissa. Patching the framework parser is the other option, but that is not code I want to own. Refusing stays the choice for anything not valid JSON. The rewrite must only touch number tokens. Digits inside strings, like "1234567890123456789012" or the existing "99999999999999999999999" case, are left exactly as written. So the scanner has to track string state, including escapes, and it has to work inside objects, inside arrays and after strings.

Several edge cases need care. A number can have leading zeros and a minus sign, a fraction, and an exponent with E or e and a sign, as in "-000123456789012345678901.25e-3" and "12345678901234567890E+2". The value must come from a correctly rounded conversion of the whole token, so that 18446744073709551615 and -9223372036854775809 read as the nearest doubles. A run of 400 nines is beyond a double's range, and it should read as infinity, which is what JavaScript does. Writing it back out gives null, the same as JSON.stringify, so the writer's handling of non-finite values probably needs a check. Tokens that are not numbers, such as "- 5" or a bare "-", must still be refused.

The header comment on parse has to stop listing long integers as a refusal reason and say they are read as doubles. The test comment and test name should change the same way.

The tests should pin these down:
- The former refusals now parse, with their exact double values.
- A trailing element after a long integer still reads correctly.
- The mixed mantissa-and-exponent forms read correctly.
- A long integer inside an object reads as a double.
- A digit string next to a long negative integer is kept as text.
- 400 nines read as infinite.
- The existing exponent and UTF-8 refusals are unchanged.

A WebBrowser test should also send an echo invoke with 10000000000000000000 and -9223372036854775809 and check that resultId 41 settles with both values.